When "Create Backup" fails, the message the user sees is not like the app's other alerts. It is a critical notice that goes by without waiting for the user, while "Backup Created" is an OK alert. Its wording is also long and guesses at advice instead of giving the system's own reason. When a file sits where the backup folder should be, the user gets no real reason at all. A failed backup should be a warning alert that waits for OK. It should say where no backup was made and quote the system's reason, including that case.

Today `createBackup` catches the `BackupError`, logs "❌ Backup failed: …", and calls `Dialogs::current().notify` with a critical style. That is a fire-and-forget notice. The successful path uses `alert` with an informational style and an "OK" button, so the two results of the same button feel different. A user who wasn't looking can miss the failure, which is exactly the case they most need to see. I want both outcomes to be alerts that wait for OK, and the failure to use the warning style.

The message builder, `backupFailedMessage`, has two branches. If the folder is missing it drops the reason and says "could not create the backup folder", followed by generic advice. Otherwise it wraps the reason in parentheses and adds "Check that the disk has free space… then click Create Backup again." The missing-folder branch exists because the folder step gave no usable reason. `makeOwnerOnlyFolder` only returns a bool, and `mkpath` keeps no errno. So when a plain file stands at the Backups path, the user is told to check disk space, which is wrong. The fix starts in the backup context. When `mkpath` fails I retry with `::mkdir` to capture errno, and I map EEXIST to ENOTDIR so a file in the folder's place reads "Not a directory". I also use `::chmod` so a permission failure carries its own reason. `createBackupNow` then throws that reason, and keeps "no backup location" only when nothing better is known.

With a real reason always present, the model doesn't need to guess from `QFileInfo::isDir`, and `AppPaths` and `QFileInfo` can go. There is one exception. When there is no application data folder at all, `backupFolderURL()` is empty, so I pass an empty folder. The builder then answers "No backup was made.\n\nReason: The system gives Orvane no folder for its data." Every other case reads "No backup was made in “folder”.\n\nReason: …". I'd rather state the system's words plainly than keep advice that was wrong in at least one case.

The prefix stripping needs care. A file reason arrives as "folder/settings_backup.json: No space…", and I already strip "folder" plus the separator. A folder reason arrives as "folder: Not a directory", so I also strip "folder: ", leaving only the system's words. Both comparisons use native separators so they work on Windows too.

The tests change with the behaviour. The view-model test becomes a data-driven one over three causes: nowhere, a full disk injected at `BackupStep::settingsFile`, and a file created where the Backups folder would be. Each case checks that no notice is posted, that exactly one alert appears with warning style, the title "Backup Failed" and buttons of just "OK", the exact informative text, and that `hasLastBackup()` stays false. The earlier general test now expects two alerts, the second being "Backup Failed", rather than one alert plus a notice.

In the settings-view test, the full-disk failure should now show up as the second alert, again with no "Backup Created", with the new wording for swift_data_backup.json. The previous backup's date and file must stay untouched. I also fold the repeated window setup there into a small `ShownSettings` helper, since several tests build the same view.